The feature dialog and the geometric tolerance dialog each carry their own copy of the keyboard focus handling for Down, Return, Up and Right. Both copies must stay identical, or the two dialogs will drift apart. I want one shared behaviour that works exactly as it does now.

Both KeyDown handlers do the same thing. They find m_focus in Order(). Down or Return moves to the next field if there is one, and Up moves to the previous one. Both do nothing if the focus is not in the order. Right from kName jumps somewhere, and that is the only point where they differ. FeatureDialog goes to FirstField(). GeoToleranceDialog goes to order[1], but only when the order has more than one field. Each file also keeps its own copy of the key codes. I will put the walk in a small template next to FeatureDialog, taking the order, the current focus, the key, the name field and the Right target. It has to be a template because the two dialogs' field types are probably different enums. The key codes move inside it. GeoToleranceDialog can pass kName as the Right target when order[1] does not exist, which keeps its old no-op. Its source file probably needs to include this header, and that still needs a check.

The bounds have to match the old behaviour exactly. A focus that is not found gives pos equal to the size. The Down check pos + 1 < size and the extra pos < size guard on Up then both leave the focus alone. Moving past either end also leaves it alone. Tests should pin down these cases: Down or Return on the last field, Up on the first, a focus missing from the order, Right from the name field in each dialog (including a geometric dialog with a single field), and Right from any other field.